The weather-wire parser services (ZCZC/NNNN, NOAA, NWWS WMO, LANet, B-Partner and the others derived from them) are built with no station, so they cannot reach its status log. Their constructors should take the service context, as the other services' constructors do. The factory can then build them for their wire types with the station passed through. The parser tests must keep compiling and keep checking parsing as they do now.

Today the parse test's Make helper builds each weather service with a bare default constructor, or with a wire number for ZCZC13. The derived constructors set their own wire type and end markers. NOAA uses "NNNN", B-Partner uses "***** End Story *****", and LANet uses the \x04/\x03 pair. Dyn2ZCZC and EMWinNoaa report filter cuts through a free AddServiceStatusLine helper and do not go through a context. I am moving every one of these to take an IServiceContext& and pass it down. LANet and NWWS chain to CZCZCNNNNService(context, type), NOAA gets a (context, wireType) overload, and B-Partner chains to that overload. Because the explicit SetEndMarkers calls go away, each base's constructor has to set the right end markers from the wire type. I still need to check that against its implementation. The factory test already checks m_bEndMarkerUsed per type, which should catch that.

In this test file the parse needs nothing from the station, but each constructor now requires one. So I add a function-local static testsupport::ServiceContext and pass it to every Make case. One shared instance keeps the helper simple and outlives every service it is given to. The ZCZC13 case passes the station first and then 13. The parse expectations stay as they are. If they still pass, the end markers carried over correctly.